While a tool runs, the window stays live only by handling its pending messages and then sleeping between waits. Input is therefore answered late and a finished tool is noticed late. The window should react to its messages as they arrive and should see at once when the tool ends.

Today the caller waiting on a tool alternates two steps. It calls ChildProcess::waitFor with a timeout, and in between it calls UserInterface::handlePendingMessages and sleeps. During a pause, messages that arrive wait until the sleep is over, and a tool that ends mid-pause is only seen at the next waitFor. The cure is for the window's event loop to watch the process itself during the pause. I give ChildProcess a virtual readinessDescriptors that returns nothing by default. A descriptor in it becomes readable once the process has ended or has output that waitFor(0ms) would pass on. On POSIX, WaitedProcess returns its process descriptor plus the relay's terminal while it is open. It returns none once the tool has ended, or on kernels without process descriptors.

UserInterface gets pauseForTool. It returns false by default, so front ends that cannot do this keep the current handle-then-sleep path. I put this in the interface rather than having the caller poll descriptors itself, because only the window knows how to merge external descriptors into its own message loop.

The caller still needs changing, probably wherever handlePendingMessages and the sleep now sit. It should try pauseForTool first and fall back when that returns false. An empty descriptor list must also fall back to a plain timed pause.

Tests should pin down three things. pauseForTool returns before the pause runs out when the tool exits. The default path still handles pending messages and sleeps. readinessDescriptors is empty once the process has been reaped.